The backward-adaptive order-11 LPC update runs on every frame and is a hot spot. It copies history out of the sample ring one slot at a time, taking a modulo on each index, and it runs Levinson-Durbin as a generic nested loop that reads each previous coefficient row back from the table. I want this path faster, in line with the order-16 analysis, which is being reworked the same way. The coefficients and the window contents must stay bit-for-bit identical, including the floored-divisor behaviour, because the encoder and decoder depend on matching results.

Today `BackwardLpc11::update` fills the window `w` from `history.samples` with `(oldest + j) % ringLength` for every sample. In the stale case it zero-fills the front and copies `n` samples to the tail. In steady state it copies only the 21 oldest slots and the positions from 296 to the end, which the comment calls the 24 newest. After the correlation, Levinson-Durbin runs in float. The loop over `m` reads `prev` from `coefTable[m - 1]`, accumulates `acc` in ascending `j`, floors only the divisor at `energyFloor`, writes the row, and carries the unfloored energy as `(1.0f - k * k) * energy`.

The ring can wrap at most once within any read, so each copy is really two contiguous runs: from the start slot to the end of the ring, then from slot 0. A small local helper that splits at `ringLength - start` turns each copy into two `std::copy` calls. The shared analysis-frame fill is moving to the same two-run form. For the recursion I'll use the shared `levinson_steps` helpers, as the order-16 code does. I'll write a template `levinsonFrom<M>` that takes the previous row by const reference, so the order is fixed at compile time and the rows stay in registers rather than being reloaded from `coefTable`. I'm keeping float and the same floor rule instead of switching to the 16's `floorReciprocal`, because that would change rounding. Step 1 starts from a zeroed row. The old step 1 had empty inner loops and ignored `coefTable[0]`, so that is equivalent.

The risks are in the edge cases. `copyFromRing` computes `ringLength - start` unsigned, so `start` must already be below `ringLength`. The steady-state call reduces its start with `% ringLength`, but I still need to confirm that `oldest` is always reduced. When `n` is 0, both copies are empty. When the start is 0, the second copy is empty.

Exactness also depends on the helpers. I need to check that `backwardDot<M>` sums `prev[j] * r[M - j]` in ascending `j` from 1, starting at 0. I also need `reflect<M>` to compute `prev[j] - k * prev[M - j]` and set `row[M] = k`, and `storeRow<M>` to write entries 1..M. Any reassociation there would change the bits. The energy expression keeps its operand order.

Tests should compare `w` against the modulo formula for every `oldest` position, especially just below the wrap, and for stale fills with `n` at 0, small values, and `ringLength`. They should also compare `coefTable` bit-for-bit against a reference loop. That includes inputs with all-zero `r` and energies that fall below `energyFloor` partway through the recursion.